The service record page and the batch summary page put their own style rules into the page body as a separate style block, instead of alongside the stylesheet the page frame already provides. The rules should travel with the frame's sheet, so each page carries a single stylesheet. Separately, the "Unit" table on the service record stretches across the full page width, which leaves a short two-column name/value table looking sparse. It should size to its content, but never be narrower than half the page. The other record tables should look the same as today.

Today `kRecordStyle` is a complete `<style>…</style>` string. `ServiceRecordPage` and `BatchSummaryPage` each pass it to `page.Add` straight after constructing `HtmlPage`. That makes it ordinary body content: a second style block after whatever the frame writes. It works in browsers, but the page ends up with two sheets, and the record's rules sit apart from the frame's. The cause is that the pages have no other way to contribute CSS.

I want the pages to hand over bare rules and let `HtmlPage` place them with its own sheet. So `kRecordStyle` loses its `<style>` wrapper, and both pages call an `AddStyle` on the page with the bare rules. I still need to check whether `HtmlPage` offers that already. If it doesn't, I'll add it so it appends the text to the frame's style output. I'll also end each line of rules with a newline, so the merged sheet reads cleanly in the page source rather than as one long line. I'm not prefixing the rules by hand or moving them into the frame's own sheet: these rules belong to the record pages, and the batch summary reuses them.

For the Unit table, I'll keep the `record` class so it keeps the borders, padding and header background, and add a `unit` class. The new `table.unit{width:auto;min-width:50%}` has the same specificity as `table.record`, which sets `width:100%`. It also comes after that rule in the sheet, so its `width:auto` wins without needing `!important`. Only `AddUnit` gets the extra class, so every other `table.record` stays full width. The style text has no `</` sequence, so it shouldn't end the surrounding style element early, whatever `AddStyle` does with it.

A test should pin down several things. Neither page emits a `<style>` element in its body any more. The record rules, including the `table.unit` rule, show up once in the page's stylesheet for both `ServiceRecordPage` and `BatchSummaryPage`. The Unit section's table carries `class="record unit"`, while the other record tables keep plain `record`. I should also check that a page with no readable snapshot still gets the styles, since `AddStyle` runs before the `!current` branch.